A PropertyStore made with a path can load from that path, but saving it back there means working out the profile folder and file name by hand, which tests do through a helper. The store should be able to save itself to its own path with its own storage mode. Every failure, including a store with no path, should be reported.

Today the only way to write a store is Save(folder, fileName, isGameWritten), which sends the tree through ProfileFolder's atomic writer, enciphering it when the storage mode calls for that. Callers that already built the store with a path have to split that path into a folder and a name themselves, and tests wrap this in test::SaveAt. I want a parameterless Save() that uses m_Path. It splits the path with ProfileFolder::OfFileAt and hands off to the existing Save with an empty isGameWritten check. That way both save routes share one writer, and a foreign file in that folder is still kept aside first. I don't want a second write path. On success I also call GrantEveryoneAccess on the actual stored file name, which GetStorageFileName derives from the path and storage mode.

An empty m_Path must fail early and go through NoteWriteFailure, so the failure is reported rather than ignored. If the folder does not exist, the failure should come from the inner Save, probably reported the same way. Tests should pin down several cases. Round trips in each writable mode. A missing folder producing exactly one logged line per failure and no file. A foreign file kept aside once and not kept again on a later save. The header needs the declaration and a comment.